A bill file can make the CSV parser hold far more than any real bill needs. Each record keeps every field it contains, and the whole text is parsed into one list of rows before anything is checked. A single line with an enormous number of commas, or a file with countless rows, therefore grows memory without limit. Importing should stay in proportion to a real Alipay or WeChat bill: extra fields in a row should be read past without being kept, and callers should be able to take rows one at a time and stop early. Line numbers and results for ordinary bills must not change.

Today `readRecord` appends every finished field to `row.fields` in both `endField` and `malformed`. It also appends each character to `field`, whether the character is inside quotes, is an escaped quote, or is plain text. Nothing limits how many fields a row gathers. `parseCsv` loops over the whole text and pushes each non-empty row into `result.rows`, so the caller only gets control after everything has been materialised. The bill reader elsewhere is gaining a row cap and wants to apply it as rows arrive, which it cannot do against one big list.

For the fields, I'll keep the scanner as it is and gate only the gathering. A small `keep` lambda checks `row.fields.size() < MaxFields`. Both field pushes and every append to `field` go through it, including the doubled-quote case and the unquoted branch. I prefer this to stopping or throwing at the limit. The parser still has to walk to the end of the record so that `at` lands on the next record and `line` keeps counting newlines inside quoted text. That also keeps `MaxQuotedLines` and the malformed-quote recovery working for dropped fields. Consuming the second quote of a doubled pair (`++at`) must still happen when the character isn't kept.

For the rows, I'll add `CsvReader::next()`, which holds the text, position and line, and returns the next non-empty row or `std::nullopt`. Its header declaration needs `m_text`, `m_at` and `m_line`, with the line starting at 1 as before. `parseCsv` then becomes a loop over the reader, so existing callers see identical output.

Tests should pin down four things:
- A row with more fields than the bound comes back with exactly the bound.
- Rows after such a row, including ones with multi-line quoted fields, keep their correct line numbers.
- A malformed quote past the bound still recovers.
- `next()` skips blank records and ends cleanly, and `parseCsv` is unchanged for normal bills.